Screen readers get little useful from our windows today. Edit fields, spin boxes, radio groups and buttons announce Qt's default names or nothing at all. The program beeps on a refusal without saying why. A blind operator cannot tell the DX locator from the local one, and cannot tell why GO was refused. Every control should be announced, in the interface language (English or French), by the name a sighted operator reads beside it. Each beep should have a spoken reason in both languages.

The language texts give one set of strings per language, and an unknown enum value falls back to English. Nothing yet maps a control's object name to a spoken name. A LanguageTexts object also does not record which language it holds, so code that only has the texts cannot choose between the French and English accessible names. I am adding a ui_language member that defaults to English and setting it to French in french_texts.

I want the names kept as a table keyed by object name, not set by hand in each window's build code. The same table then serves the main window and the initialisation dialog, which is built lazily, and both languages sit side by side in it. The dialog's tabs name their controls with a common pattern, so a row may hold one "*", which saves writing one row per tab. Names compare without regard to case, because at least one test button is spelled BitBtntestFOD. The edge cases matter here. The match must be exact: EditDXLocatorX must not match EditDXLocator, and RadioGroupLPTX must not hit a pattern that ends where its name does. Labels with no row keep their caption. An empty name returns nothing.

The tests pin down several things. Lookup works by exact name, by lower-case name, and by a pattern with a tail. The non-matches return none. Each texts object reports its own language. For refusals, every enum value from the first through NotInterfaceInUse must have non-empty English and French texts that differ from each other, so a value added later ahead of NotInterfaceInUse without a translation fails the test.